Opening a very large archive, on the order of a million entries, uses far too much memory. Today every entry in the catalogue carries its own copies of its path and name, plus a mark flag and a replacement-file string that almost no entry ever uses. The catalogue should hold that many entries in little memory. Everything built from entry text must stay exactly as it is now: the per-entry info report and its caption, the list rows, the long listing and the JSON output.

Right now each `entry_type` owns two `std::string`s, `path` and `name`, plus `marked` and `replacement`. That is several heap-backed strings per entry, and the replacement string is dead weight on every entry that is never marked. With a million entries, the per-entry string overhead dominates. The catalogue header is being reworked. Entries will keep only their numbers plus an offset and two sizes into one shared text block. Marks will live in a map keyed by row. So every reader of `entry.name`, `entry.path`, `entry.marked` and `entry.replacement` has to go through the catalogue now. I could have kept the marks as a per-entry bool and string. But only marked rows need a replacement file, so a side map is the lean choice.

In this file, `entry_report_caption` takes an entry today and reads its name directly. It needs the catalogue and the row instead, so its one caller in `info_on_selected` changes too. Other callers, if any, still need a look. `entry_report` already has the session. It will fetch the name once as a `string_view` and reuse it for the Name line and for the type description via `extension_of`, which now has to accept a view. A `string_view` can't be joined to a `std::string` with `+`. So the Name and Original path lines get built by appending pieces one at a time, and the text they produce must not change. The mark test becomes `is_marked(row)` and the replacement text comes from `replacement_of(row)`.

A test should pin down that the report text is the same as before for a marked entry and an unmarked one. Most of all, the Name, Original path and "To be replaced by" lines. The caption should still read "Info on File:  " followed by the name.